The single-instance guard relies on a lock file that names its holder's process. A crash, a power cut, a sandbox with its own process ids, or a home folder shared with another host can leave a lock that looks held by nobody, or held by some unrelated process that happens to reuse the id. The start then either takes over a lock it should not, or waits and runs unguarded. The guard should hold its lock only while the holding process lives, never need to take over a lock left behind, and keep raising a running window as before.

Today `SingleInstance` keeps a `QLockFile` with its stale time set to 0, and `claim()` calls `lockfiles::tryTake` to take over a lock whose process is gone. When that fails because a live start holds it, it reads the holder from the file with `holderOf`. An unreadable file is treated as either being written or left empty by a power cut. For a pid, `holderAnswer` polls `processState` between socket reads, so a stopped holder or one that has gone ends the wait early. Up to three rounds retry the takeover. All of this exists because the lock outlives its holder, and deciding whether it was "left" means trusting a pid, a file's age and this machine's process table.

The lock helpers now take a kernel `flock` on the file. The kernel drops it the moment the holder's process ends, however it ends. A lock is therefore never left behind, and nothing ever takes one over. That removes the reason for the pid reading, the stopped/gone states, the unreadable-owner age and the rounds. I replace the member with a `lockfiles::Lock` that starts empty and is filled by moving in `attempt.lock` from `tryTake(m_lockPath, Mode::exclusive)`. `unlock()` becomes `release()`. The constructor no longer builds the lock from the path or sets a stale time, and the header's member type and declarations have to follow.

With no holder state to watch, `holderAnswer` and its `Answer` enum give way to a boolean `askedToRaise(waitMs, orTheLock)`. It keeps the same socket loop: connect, read the fixed raised reply, compare. Between short waits it also tries the lock again when `orTheLock` is set. If a holder ends during the wait, this start takes the lock and `claim()` goes on to `listenWhileHolding()`. A holder that hangs up without replying gets one last try at the lock before returning false. I considered keeping a process-state check to catch a stopped holder sooner, but that brings back trust in a pid, which is the very thing being removed. A stopped or hung holder now just costs the full `m_replyWaitMs`, and the reason text says another start holds it but does not answer.

When the attempt is not busy, the lock could not be taken for some other cause. If something is in the way, I keep "it is a folder" and use "something else is in its place" for any other entry. Otherwise the text comes from `fileops::systemReason(attempt.error)` instead of the permission/other split QLockFile offered. That is why the include moves to the file-errors header. In this branch `askedToRaise(200, false)` still checks briefly for an unguarded start that is listening, without trying for a lock that cannot be had.

There are edge cases to keep in mind. A socket left by a crashed start refuses connections, so the loop retries until the lock frees or time runs out. A start that opens the file just as a holder releases and removes it must not count as holding. The helpers are meant to handle that with `stillAt`, so `isHeld()` should be reliable here. The other callers of the old `tryTake`, `holderOf` and `processState`, such as the settings code, change with the header and still need a look.

Tests should pin down these behaviours:
- A holder killed with SIGKILL frees the lock for the next start immediately.
- A second start while the first is listening gets `alreadyRunning`.
- A holder that ends mid-wait leaves the waiter holding the lock and listening.
- A holder that never answers yields `unguarded` with the does-not-answer reason after roughly the wait.
- A folder at the lock path yields the folder reason.